A stay is combined into another at a second desk during a break. If this station had taken money on it while offline and the server then refuses that save, the refusal entry in the list still carries those payments. This happens also when the stay was cancelled here afterwards. The money is sent on to the kept stay the guest is on, so the list offers it a second time. The user could book the same payment twice. The refusal should be listed without the payments that already went with the guest.

In sendSavedBeforeCancellation the refused handler builds the refusal notice first and settles the read key in one transaction. After that commits, it calls sendMyPayments. At that point sendMyPayments has not yet found out whether the stay was combined into another and its money sent on with the guest. So refusalNotice copies mine in full, with the payments still on it. I will swap the order: send the payments first, and return false if that fails, before opening the transaction and writing the notice. refusalNotice can then check whether this number's payments went with the guest. It needs sendMoneyWithTheGuest to take the reservation number and note it in a set of such reservations. If the number is there, it strips the locally made payments against the stored base, through a shared helper. The combined-away branch of sendOntoServerVersion can reuse that helper.

A failed send now leaves no notice and no settled key. That seems right, since the replay retries. A test should cover a save that is refused and then cancelled here. It should check that the 15.00 is on the kept stay once, with its date and type, and that no list entry offers it again.